The code's formatting has drifted. Some lines run past the line-length limit, and in a few places opening braces sit on the same line as the statement, while the project puts them on their own line. Bring the code back to one layout so reviews stay readable and diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the QueryVisible declaration breaks its parameter list before radius. The break sits in an odd place and the first line is too long. DebugDraw puts its braces on the same line as the if and the else if, in the K&R style. The other files show the same two problems: overlong expressions and attached braces in loops and conditionals, in both the tests and the logic code. I mean to follow what the rest of the code already does. That means opening braces on a new line, long initialisers wrapped after the equals sign with a deeper indent, and long parameter lists broken so the continuation lines up under the opening parenthesis. I will not rename or reorder anything. In DebugDraw, the leaf branch draws the content box a second time. I leave that as it is, because this pass changes layout only.

Nothing about behaviour should change. Every edit is whitespace, brace placement or line breaks. The two places that need care are the trailing comments in the coarse-position test, where only the spacing before the comment is adjusted, and the brace-free statements, whose scope must stay the same. The check is to build and run the existing test suite unchanged. No new test is needed, though running the formatter again afterwards should probably leave these files alone.